The request-signing salt test changes OXLA_REQUEST_SIGNING_SALT and, when it ends, simply unsets it before reloading the client secrets. If the variable was already set when the tests started, it is lost, and later tests run with different secrets. The test should put back whatever value, or absence, was there before, then reload.

Today TheSaltIsTheSetting calls setenv for OXLA_REQUEST_SIGNING_SALT directly. A local struct's destructor calls unsetenv and then LoadClientSecrets, which brings back the compiled secrets. That cleanup assumes the variable was never set. If someone runs the suite with their own salt, the test erases it. From then on every later test in the process sees the compiled salt instead of the one it was started with. The same raw setenv/unsetenv pattern appears in other fixtures, and I am moving them all onto oxla_testing::ScopedEnvironment. It already backs m_env in some fixtures, and it records the prior value and restores it, including restoring "unset".

Ordering is the subtle part here. Setting and restoring alone are not enough, because the secrets are cached and have to be reloaded after the environment is back. Locals are destroyed in reverse order. So I declare the reload guard first and the ScopedEnvironment after it. That way the environment is restored first, and the reload then reads the setting as it was. I will note that in a comment. Env.Set reports success through ASSERT_TRUE, just as the old ASSERT_EQ checked setenv. A useful check is that after the test, RequestSigningSalt() matches what it returned before, whether the variable started set or unset.